Form definitions that carry HelpType or HelpKeyword are not on the reader's list of properties it knows to pass over. So anything that consults that list probably treats them as unknown, even though the reader does handle them for the help request. Both should count as known properties, and the help keyword must still reach the control. The long setProperty line should also fit the project's line-length limit.

IgnoredProperties() holds lower-case names such as explicitwidth, explicitheight, imemode and imename, which the reader deliberately skips. helptype and helpkeyword are missing from it. ApplySpecial does handle them separately: it stores the value as a "HelpKeyword" or "HelpType" Qt property via TextOf, because a control may name a help-file keyword instead of a context. My guess is that a check of unknown properties, or a test over every programme's forms, reports them because they are absent from the set. I will add both names in alphabetical-ish position next to the explicit* entries and keep the set otherwise unchanged.

The risk is ordering. If the ignored-set lookup runs before ApplySpecial for the same property, listing these names there would swallow the keyword before it is stored. I still need to look at where IgnoredProperties() is consulted and confirm that ApplySpecial gets the first look, or that the set only feeds a warnings check. A test should load a control with HelpKeyword and HelpType and assert that both dynamic properties hold the text. It should also assert that no unknown-property complaint mentions them. Separately, I am rewrapping the setProperty call to the column limit the rest of the code now follows, with no change in behaviour.